The main window source and its neighbours are formatted by hand, and the style drifts. Some lines run far past the width the rest of the code keeps. Include lists are in arbitrary order, with the "ui/" headers listed ahead of "app/" ones. Some short bodies and loops are squeezed onto one line and others are not. This makes reviews noisy, because every touch tends to reflow nearby code.

I want the window code, its header and its tests to follow one consistent, mechanically reproducible layout. Program behaviour must not change.

Right now the main window file has its project includes in no particular order. "ui/Icons.h", "ui/LanguageFile.h", "ui/FormulaView.h" and "ui/QtResultTree.h" sit above "app/Windows.h", and "ui/language.h" is wedged between "app/Windows.h" and "engine/MapView.h". Several statements are single lines that run well past the width the rest of the code keeps:
- the screen-centering `move` in the constructor;
- the `findChild<QLineEdit*>` read-only tweak;
- the `CopyFormula1` connect;
- the `{N110, N01}` and `{Invert1, InvertMap1}` loops;
- the speed-button row loop;
- the `TruthTableForm` guard in `ShowVariableCount`.

`BuildVariableHint` is a one-line function body. The `customContextMenuRequested` connect for `CarnoGrid1` wraps its lambda in the same shape as the one for `TreeView` just below it.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I'd rather apply one formatter style across the whole project than fix these spots by hand. The style I have in mind:
- a column limit of about 100;
- includes sorted alphabetically within each block;
- function bodies always on their own lines;
- access specifiers indented two spaces inside a class.

Hand fixes would drift again. A single style gives reproducible output and keeps future changes small. Whether the repository already has a formatter config that matches this probably still needs a look. Either way, the result should be the same whenever the tool is rerun.

The rule is "wrap only what overflows", not "always break". So short statements that fit stay on one line, such as `for (QAction* a : {N03, N02}) connect(...)`. I shouldn't be surprised that some loops wrap and their near-identical siblings don't; it depends only on length. Trailing comments stay attached to their statement, so "stepped with the arrows only" ends up on the wrapped `edit->setReadOnly(true)` line. In `Letter` in the advanced-minimizer file, the "k from 1" comment ends up after the closing brace. That is acceptable, but worth noting.

The main risk is include reordering. If any "ui/" header relies on something pulled in earlier by "app/Windows.h" or the platform headers, moving it could break the build. I need a full compile of every touched translation unit, not just this one. Moving `ui/language.h` after `platform/Translate.h` deserves particular attention. In the header, the blank line between the Qt includes and `<functional>` goes away, which merges them into one block. That is harmless, but it changes how future sorting groups them.

The same pass touches the other files too:
- the main window header, with the `public:` indent, aligned trailing comments and the wrapped `QMenu`/`QAction` declarations;
- the advanced-minimizer dialog source, with its includes, the `Error` and `Letter` helpers, and the long `push_back` and loop conditions;
- the main-window test, with its sorted Qt includes and reflowed name lists. The long action-name list comes out one name per line, which is verbose but mechanical.

There is no new behaviour to test. The existing main-window tests pin the things that matter here, such as the object names found with `findChild` and the "Variables: A B \ C D " tooltip. They should pass unchanged, and they confirm that no connect or name was disturbed. Beyond that, the check is a clean build and a second formatter run that produces no further changes.